The embedded firmware images are hand-listed in the catalogue, with their names, components, versions and a fixed count of six, while the build embeds the bytes from its own table. The two can drift apart. The catalogue should follow the table, so that adding or changing an image means editing one place.

Right now the header declares `embeddedImages()` as returning an array of exactly six pointers, and the source file writes out each accessor by hand. Each accessor hard-codes the name, the component, the `ZelvoFirmwareImages` array and size, and a version such as {4, 9}. The bytes already come through the build from resources/firmware/roles.csv, but nothing ties these hand-written versions and names to that table. I want the generated `ZelvoFirmwareImages.h` to expose the rows, as an X-macro `ZELVO_FIRMWARE_ROLES` plus a `roleCount`. Then the source can expand one accessor per row, and the array size can follow the table.

To do that, the header has to include `ZelvoFirmwareImages.h` itself, so that `roleCount` is visible in the declaration. The existing named declarations stay, because callers use them, but they must match the function column in the table. I considered keeping the literal 6 with a static_assert. That still means editing several places when a row is added, so I rejected it. A test should read the CSV through `ZELVO_FIRMWARE_TABLE`, check the header line, and check the row count. For each row it should compare the name, the version "major.minor", the hex format against `isHexComponent`, and the placeholder byte size. The size check only applies when no real image file sits next to the table. The parameterised test still iterates `Range (0, 6)`, so it probably needs a look.